Opening a record set on a read-write connection currently runs whatever statement it is given. A DELETE, for example, runs and empties the table, and the set simply stays closed. A record set should only ever read. It should refuse any statement that would change the database, or change the connection's own state, before the statement runs, whatever mode the connection is in. The refusal should be a permission error, and its message should quote the statement's first words so the caller can tell which statement was turned away. Ordinary queries of every shape must keep working.

Today a record set opened with "DELETE FROM T" on a read-write connection executes the delete, and the set stays in adStateClosed. Only a read-only connection refuses writes, and it does that through its own mode. So the protection depends on how the caller opened the connection, not on the fact that a record set is meant to return rows. I want one rule for both modes: a record set runs only statements that read. Anything else fails with adErrPermissionDenied and a description that begins "Only statements that read are run; this one would change the database or the connection: ", followed by the statement text.

The engine's own read-only flag on a prepared statement is probably the starting point, but I can't rely on it alone, and it misleads in both directions. Statements that change the connection rather than the file, such as BEGIN, SAVEPOINT, ATTACH, DETACH and pragmas, may be counted as read-only, so they need to be refused on top of that flag. I'm treating every plain PRAGMA as refused, even PRAGMA table_info(T), rather than trying to sort readers from setters. CREATE TEMP TABLE, VACUUM, REINDEX and EXPLAIN of a writing statement also have to be refused. In the other direction, the first use of a table-valued function such as pragma_table_info or json_each is reported by the engine as a change to its schema table. A check built only on "does this touch the schema" would wrongly refuse those, so they have to pass. Plain queries with recursive CTEs and scalar subqueries must run unchanged.

The check has to happen after preparing and before the first step, so nothing runs at all. I also need to confirm it happens before any result handling that would otherwise leave the set closed. The quoted text in the message is normalised. Leading and trailing whitespace is trimmed, and runs of spaces, tabs and newlines collapse to single spaces, so "  DROP\n\tTABLE   T " shows as "DROP TABLE T". A long statement is cut after some length and ends in "...". The UPDATE case ends at "A > 0...", which looks like a cut on a word boundary. I'll pick the exact limit so that case matches.

The test should run every refused statement against both the read-only and the read-write connection, and check both the error code and the exact description. Then it should confirm that nothing took effect. T still has one row. main.sqlite_master still counts one entry, so no DDL on the main database slipped through. Querying Scratch gives adErrNoSuchTable, so the temp table was never created. Last, one query combining a recursive CTE with pragma_table_info and json_each should still return a sum of 6.

Beyond this test, any other tests or callers that relied on a record set running a writing statement will now fail. I need to look for them and move those writes to the connection's own execute path, if the project has one.